The test servers (FTP, vsftpd, SMTP sink, Postfix) and the benchmark helpers each start, watch and stop their child processes with their own copies of spawning, readiness-reading and cleanup code. These copies differ in small ways that are easy to get wrong. I want one shared way to run a server process for tests and benchmarks, so that start, readiness and teardown behave the same everywhere.

Right now the FTP servers header keeps a raw pid_t in FtpTestServer and VsftpdServer. It also exports SpawnProgram, which hands back a pid and optionally a stdout pipe fd, and StopProgram, which ends and reaps a pid. The mail servers have their own SpawnWithOutput, ReadUntilLineFeed and Greets. A benchmark has a private ServerProcess that waits for a connectable port, and the raw-data sink test spawns by hand and reads "READY ". Every caller handles closing the fd and the kill-and-waitpid sequence itself.

I am moving all of this into a shared ServerProcess in tests/support. Each class holds one as a member instead of a pid_t, and its destructor does the cleanup. I am not promoting SpawnProgram and StopProgram, because callers would still have to pair them by hand. The helper needs two things. It needs a pipe output mode, and it needs to read the READY line for the port with a timeout. The pipe has to stay open while the child runs, so a late write from the sink cannot die on a closed pipe. The FTP source file probably still calls SpawnProgram and StopProgram and has to change with this. Tests should check that a sink reports a nonzero port and that teardown reaps the child.